The keyboard snapping tests run on a desktop without the window manager's own panel. A real install has that panel, and it takes screen space. The tests' expected zones assume the full 1920×1080 monitor. So the tests never check that keyboard-snapped windows stay within the space the window manager leaves for windows. They should run beside the panel and expect zones that fit the work area.

Today the KeyboardSnapTest file has a free helper, quarter, which splits the monitor at monitorX into fixed 960×540 cells starting at y 0. That only holds when nothing reserves screen space. The fixture also calls DesktopTest::SetUp directly, skipping whatever ZoneDesktopTest::SetUp does. I want the fixture to start the desktop with panels on, the way the overlay shape test now does, by overriding desktopOptions. For that, ZoneDesktopTest probably needs to expose desktopOptions as a virtual, and that needs a look.

quarter then becomes a member. It asks desktop->workArea for the 1920×1080 monitor rect and halves that area in each direction, instead of using hard-coded numbers. workArea returns the monitor unchanged when panels are off, when the manager draws no panel, or when the monitor does not start at x 0. So the second monitor keeps full quarters, and managers without a panel behave as before. Calling ZoneDesktopTest::SetUp fixes the skipped base setup. The tests should pin down that each keyboard snap lands on a quarter of the work area, on both monitors. The area may have odd sizes, so the halves can be fractional, and comparisons should allow for that.